The Voigt line-shape fit runner keeps its own private copy of the warning message helper, its own per-cycle chi-square check and bookkeeping, and its own covariance-matrix logging. The RDF fit and the sequence fit each carry similar private copies, and these have already drifted apart: different message buffer sizes, and sequence counting with different clamps. I want the Voigt fit to use the same shared behaviour as the other fit types for warnings, for the end-of-cycle chi-square check and for covariance logging. Every user-visible message, abort condition and log line should stay exactly as it is today.

Today this file defines a static-style `Warn` that formats into a 1200-character buffer with `vswprintf`, shows it through `ShellMessage` under the caption "Warning", and returns FALSE. Every check in the file uses it as `return Warn(...)`. These checks cover the zero frequency step, the temperature checks, the TDM band types, model availability, the zero linewidths and the parameter-count bug traps. `FitInterval` also does its own work after each `mrqmin` call. It rejects a non-finite chi-square with a warning, sets `Lsf.MrqMin_Stat[p]`, and records the chi-square delta when the cycle is at least 1 and the delta is non-zero. It then stores `chisq` in `chi_sq_save[p]`. After the loop it writes the covariance matrix to the fit log inline.

The RDF fit has its own `Warn`, `Ask` and `Refuse`. The sequence fit has `Refuse` and `Ask` with a 1000-character buffer. Its sequence-count block clamps `Seg_Pts` and `Seq_No`, and the RDF copy does not. The duplication is the real problem: each copy can drift, and one already has. The shared fit-log unit is moving toward one set of helpers: a warning that returns FALSE, a refusal and a question that also clear the run flag, a sizes check, a window check, sequence counting and the end-of-cycle chi-square handling. This file should join that set rather than keep a fourth copy.

I swap `Warn` for the shared warning helper one for one, not wrap it. The shared version also returns FALSE and keeps the same caption and buffer size, so every `return ...` call site keeps its meaning. Formatting is unchanged too, including the `%%%lc` escape in the TDM message: the text is still formatted once from the caller's format and then passed through `%ls`. None of these Voigt checks cleared the run flag before, so the plain warning is the right choice, not the refusal variant.

For the cycle handling I call the shared end-of-cycle helper and return FALSE when it fails. The `rc == -1` abort stays local because its message is specific to this call site. The order still matters. The finiteness test must come before `MrqMin_Stat` is set and before anything is written back, so a temperature or width driven to zero still stops the fit cleanly. `chi_sq_save` and `chi_sq_del_save` are file-level here and are reset in `Prepare`. The shared helper has to update the same storage, or these variables need to move somewhere both sides can reach. That needs a look before I rely on it. The covariance log likewise moves to a shared routine, probably with the same `%-10.1le` layout, blank-line framing and flush.

Other call sites need updating along with this. The RDF and sequence fits replace their local helpers in the same sweep. Any remaining references to the removed local names in this file must go, or the build will fail, which is a useful check. I should also confirm the shared header is included wherever the Voigt runner gets its fit-log declarations.

Tests should pin down several things. A NaN or infinite chi-square returns FALSE from `FitInterval` with the "CHI^2 IS NOT A FINITE NUMBER" warning, and it leaves `MrqMin_Stat[p]` unset. A finite chi-square on cycle 0 stores `chi_sq_save` without touching `chi_sq_del_save`. A later cycle with an unchanged value leaves the previous delta in place. The logged covariance matrix should match the old format byte for byte. One representative warning, such as the zero linewidth message with its `%hd` arguments, should render identical text.